Start-up still carries leftovers that do nothing. It checks whether the program runs inside an IDE, which never happens here. It also checks a path-registration result that is always 0, so the failure branch is dead. The startup code and its helper names should plainly say what actually happens, with no unreachable branches.

In this first-paint timing entry point, `main` bails out with exit code 1 if `zsRegisterAppPath()` returns a negative value. It sets the application icon only when `!zsIsInIDE()`. But `zsIsInIDE` always returns false, and `zsRegisterAppPath` only writes the start path to QSettings when it has moved, then returns 0. Both conditions are therefore constant. The early return can never run, and the icon is always set. The other `main` has the same dead check, along with a "Can't register the program." message box. `FormBase::LoadFrame` also guards its icon call on `zsIsInIDE`.

I'd rather drop the conditions than keep them for a possible future failure mode. Nothing in `zsRegisterAppPath` can fail in a way it reports, so it becomes `void` and `zsIsInIDE` goes away. That means every caller must change together, or the build breaks. Both `main` functions, `FormBase`, and the header all need updating. The toolbar header is being renamed to `app/ToolbarCompanion.h` in the same pass, so the include here changes too. Behaviour should stay as it is: the icon is still set and the path is still recorded. A test could check that `QApplication::windowIcon()` is non-null after start-up. The first-paint timing output should be unaffected.